The fuzz harness that compares validation of a data value with conversion into the native type reports a false failure. When a structure is given as the empty string, conversion accepts it and fills it with a default structure. Validation reads the same empty string as a structure with no fields and reports its required fields as missing. The harness then fails with "validation refuses what conversion accepts". This is a known, accepted difference, like the union-tag case already tolerated. The harness should accept it so that fuzzing can go on finding real disagreements.

Right now, when conversion succeeds and validation does not, the harness walks the validation messages. It calls Fail for any message that IsUnionProblem does not recognise, so only union case and tag contradictions are let through. An empty string put where a structure belongs falls outside that. Conversion reads it as a default structure and succeeds. Validation emits a missing-field message for every required field, so the fuzzer stops on a difference we have decided is intended.

Ideally I would excuse a missing field only when its structure came from an empty string. Matching a validation message to the exact spot in the value tree, though, means knowing how message locations map onto the path, and I would rather not couple the harness to that. A coarser rule is enough. I scan the value for any empty string, and if one exists I tolerate kValidationMissingField messages; every other message kind except union problems still fails. This is looser than ideal, because an unrelated empty string could hide a real missing-field disagreement elsewhere in the same input. Other inputs will still catch such a bug, and the union exception is just as broad.

The scan has to cope with the deep, arbitrary trees from value_tree.h, so I avoid recursion. I use an explicit stack and cap it at 100000 visited nodes. It descends into optionals and list elements, and into the fields of any compound type, and it skips null pointers. A string whose value() is empty returns true at once. If the cap is reached it returns false, which keeps the strict check, the safer choice for a fuzz oracle. I compute the flag once, before the message loop, not once per message. The header comment describing the agreement contract also needs this second exception spelled out next to the union one.

The test is a structure with at least one required field given as the empty string. Conversion must succeed and validation must report only missing fields, and the harness must not fail. The same structure given as a non-empty unparsable string, or any input with another kind of validation message, must still trip the check.